RoundRect with a huge pen is a problem when the figure is also huge. For example, a pen width of 1,000,000,000 on a rectangle spanning ±2,000,000,000 with 1000-pixel corners drawn onto an 8×8 surface. The pen is only limited by half the figure's size, so the work per row can grow without bound. Such a draw should finish quickly and still paint the visible pixels correctly.

RoundRect already limits the rows it computes to the part of the clip that shows. It also widens that range by the pen width above and below, because the pen wears the figure away row by row. The pen width itself is cut only to Smaller / 2 + 1, which is half the smaller side of the figure, so nothing is left for the brush once the pen is wider than that. For a small figure this bound is tight. For a figure billions of pixels across it is no bound at all. A pen of 1,000,000,000 stays that wide, and the row range and the erosion work scale with it, even though only 64 pixels show. I plan to add a third, fixed ceiling to the same std::min. A constant MaxRoundedPen of 1024 caps the width a rounded pen is drawn with, and this bounds the work.

The cost of the cap is fidelity. A pen wider than 1024 on a figure that is itself more than about 2048 across draws as 1024 wide, so the brush may show where a true pen would cover it. I accept that, and I'll say so in the function's comment. The Null-pen path stays 0. Small figures keep their existing behaviour because Smaller / 2 + 1 still wins there. The test should draw the ±2,000,000,000 figure with a pen of 1,000,000,000 on an 8×8 paper. It should return promptly, and since the capped pen ends far outside the visible area, every pixel should be the fill colour.